A run's history row is written only twice: when the update is pressed and after the last box. What the run learns along the way, such as the unit's program and data versions, and the point where it sends the erase, reach the row only at the end. A program that dies mid-run leaves a row without them. We also have no record of the unit's data version after a successful update. I want the row kept current while the run goes on, without ever turning an ended row back to running. Existing history files must be migrated with their rows kept.

Today SqlHistoryStore has two writes. Begin inserts the row with an `insert_` query, and Complete writes the whole row through `upsert_`. Nothing rewrites a row in between, so facts gathered mid-run wait for Complete. The header comment on the lock timeout says writes happen only at the press and after the last box. The store also carries its own List, its own Where for building a filter's clause, and a ReadRest that reads columns positionally "after the first eight". The ServerHistoryStore has its own Values list binding every field by hand. That is two copies of the same column knowledge, and adding a field means editing both in step.

I am adding a third write, `Update`, to IHistoryStore and to both stores, with an `update_` prepared query here. Its rule matters. It rewrites the row only while it is still running. It makes the row if Begin could not, for example when the lock wait ran out. It leaves alone a row that has ended, because an Update arriving after Complete must not undo the outcome. Complete keeps replacing the row whatever it held, so I am renaming `upsert_` to `replace_` to say so. The three prepared statements get built in one `PrepareWrites` step after migration.

The new field, the unit's data version after the update, is a new column, so `kSchemaVersion` goes from 3 to 4. Migrate has to add it to version-3 files. I am also moving the row's columns out of this class. Binding and reading go through HistoryRowMapping, and filter SQL goes through HistoryFilterSql, both driven by HistorySchema. That lets the server store drop Values and its hand-built column lists. Where and ReadRest leave SqlHistoryStore, and so does its List override; the server test still calls List, so the shared path probably lives on the interface now. The header comment should say the class knows only the file's own schema: its versions and the server's mark. It also names the three source files the class is now split across.

There are more GUI-thread writes now, since one happens as facts arrive and one at the erase. The comment on the lock wait has to list them, and it still holds that no write happens while a block is on the line. Unsent and MarkSent need care. An Update counts as a rewrite, so a row the server was sent before the Update must stay unsent. MarkSent marks only rows as Unsent read them, unless rewritten since. I am wording its comment that way.

The tests should pin down each sequence of writes, read back after closing and reopening the file. Begin then Update gives the learnt row. Update without Begin makes the row. Update after Complete leaves the ended row. Complete overwrites anything. The unsent count should rise again after an Update. A version-3 file must migrate and keep its rows. On the server side, Update after Complete must not bring back "running". Server tables from both older versions must migrate, and every filter term should be checked against the values the server takes.